The "header" setting's key and its default of off are written out as literals in several places: the command line's config command, the GUI app delegate, the main view and the file converter. If any copy drifts, the front ends disagree about the setting. All of them should share one definition so they stay in step.

In the command line's config code, the setting name and its default are literals. knownSettings maps "header" to false, and the key option is checked with CLI::IsMember({"header"}). The GUI does the same. AppDelegate has its own headerKey string and registers false as the default. mainView calls boolForKey("header"). I want one shared place, core/Settings.hpp, that holds settings::headerKey and settings::headerDefault, and every caller reads from it. I could have exposed the CLI's knownSettings map and reused it, but that would make the GUI and the core converter depend on CLI code, so the definition belongs in core.

The constant is probably a string_view. std::map<std::string, bool> and IsMember need a std::string, so I wrap it in std::string(...) in both places. The same wrapping is needed at the GUI call sites and in FileConverter, which registers the default in its constructor and reads it in headerSetting. A test should pin down that `config header on` still passes the key check and stores the setting, and that an unknown key is still rejected.